When another program deletes and inserts rows while a window is open, figures over the visible rows, such as column statistics and per-row walks, still use the stale row set. A deleted row is counted as empty except for its key, and new rows are missed. Figures should reflect the rows the store holds at the moment they are computed. The visible row count can stay as it is until the window next looks at the store.

At present columnStats, forEachRow and forEachNumber are const and read whatever row set the table loaded last. If another program deletes evaluation 4000 and inserts 6000, the figures keep 5000 rows. Row 3999 still carries key 4000 with an empty speed, the count drops by one, the max stays at its old value, and the new row's 42.0 is missing. The test pins exactly this stale behaviour. I want each figure to catch up with the store before it reads. Doing that explicitly in each caller would be easy to forget, so I have these entry points call followStore first, which makes them non-const. The idle watch does the same while nothing asks.

The test has to change with it. Before any figure is asked for, recordCount is still 5000 and lookup(4000) fails, which is unchanged. After columnStats, findKey(4000) fails and findKey(6000) succeeds, max is 42.0, and count equals the old count, since one row with a speed left and one arrived. comparePass and compareNumbers should then agree with a fresh read, with no special "0 but its key" row. The later refresh still leaves 5000 rows.